The search walks the same small remainders over and over: for each node it goes through every candidate that fits, level by level, even where it has already seen that remainder. I want the search to describe the subtree of a small remainder once, up front, and use that description instead of walking it again. The description has to give exactly what the plain walk gives: the tries at each level and the levels where anagrams turn up, from any starting candidate. It must also make nothing when its memory allowance is used up or the job is stopped, so stopping and out-of-memory behaviour stays predictable.

Today the one check that compares whole searches against `literalSearch` on random small cases is `SearchDifferential`, besides `SearchOutOfMemory`, which compares the searches it stops against a prefix of `literalSearch`. That check works at the level of final notifications. A table that records subtrees in advance could get one level's try count wrong, or put an anagram bit on the wrong level, and the final output might still agree in many cases. Progress counts and the choice of which branches to skip depend on these numbers. So I want a test that goes straight at `SubtreeTable` and compares every figure it records with a plain recursive walk.

The reference walk, `walkSubtree`, has to match the node expansion the search does. Level 0 counts the node's own tries as `eligibleCount() - startRank`. It goes through candidates from `firstCandidate` and skips any whose letters do not fit the remainder according to `packing().fits`. A candidate that uses every letter that is left sets bit 0 of `anagramLevels`. Any other candidate recurses with `candidate + step` and `rank + step`. `step` is 0 when `repeatEntries` is set and 1 otherwise, so a word may repeat only when that is allowed. The child gets `min(levels - 1, left)` levels, because every further word takes at least one letter. The child's tries move up one level, and its anagram mask shifts left by one. With fewer than two levels the walk does not recurse.

For the records to test, I take the whole phrase and every nonzero remainder that a single candidate leaves of it. For each one I ask `levelsOf(letterCount, maxWordCount)` and skip it if that is below 2 or if the remainder has more than `kMostLetters` letters. Every remaining one must get a record that is not `kNone`. Then I try every first candidate, from 0 up to and including `candidates.size()`. The value at `size()` is the empty tail, and its rank is `eligibleCount()`, so this edge case is covered too. For each start I compare `anagramLevels` at the edge given by `startEdge`, `triesAt` for every level from 1 down, and `allTries` against the sum of those levels. Level 0 is the node itself, so the table's level index is shifted by one from the walk's.

Random cases could be too shallow to mean anything, so I loop seeds until there are 1500 records. I also require more than 300 records with more than two levels and more than 400 starts that find anagrams below the node. If the generator ever drifts toward trivial cases, this makes the test fail loudly instead of passing on nothing.

A second test covers the refusals, using a fixed lexicon and "silent tin". With default memory, the phrase gets a record. The same table built with an allowance of 0 makes none. A table built after `setStop(true)` also makes none. These are the paths the search's out-of-memory and stop handling depend on.

Other code changes with this. The table allocates most of its memory early, so the out-of-memory test in the search tests needs a phrase longer than the remainders the table describes. I use "silent listen tinsel" so that some allocations still happen after anagrams come out, and I lower the `afterAnagrams` expectation to at least one. In the differential tests' includes I add `candidate_set.h` next to the new table header.